Every station, the jet's property pass locates each node in the gas tables by bisecting the whole table afresh. It does this for the mixture enthalpy, then again for density and for the other properties read at the same temperature. Between stations a node's temperature barely moves, so most of that searching is wasted on long tables. I want the look-ups to start near where each node was found last time, and to share one search per temperature. The computed temperatures, heat capacities, densities and viscosities must stay exactly what bisection gives, bit for bit, whatever the starting point.

Today ProprietesEnthalpie calls linearLookUp with the node's mixture enthalpy row, evaluated on demand, to get T and dTdh. It clamps T, then calls linearLookUp a second time over temperatureAt to interpolate the mixture density. The conductivity, and probably the viscosity in ViscositeLaminaire, are read at that same temperature with searches of their own. Each call bisects rows 1..n from scratch. Nothing is remembered between stations, even though the node index J maps to nearly the same physical place each time.

So I will keep a per-node row index on Vortrun, nodeTableRows, with an accessor nodeTableRowsFor(N) that grows it with room for nodes 1..N. The search starts from that row and walks or gallops outward. The interpolation itself then runs on the bracket found, through interpolateIn and weightsIn. Once T is known, one bracket over TabT serves both density and conductivity, and its klo is stored back for the node. The enthalpy search can start from the stored row, and the temperature search from the enthalpy bracket's klo.

A hint-started search only agrees with bisection when the row is ordered, so the main risk is correctness. TabT must be checked as non-decreasing over the rows read, and so must each of TabH1..TabH3. The mixture is ordered if Fu, Ox and the rest are all non-negative. A negative rest can make the mixed enthalpy fall even when every gas row rises, and there the bisection's answer is the defined one, so those nodes fall back to bracketOf. The row check also has to reject NaN and infinities, and magnitudes large enough that a weighted sum could overflow. It should ignore a fall beyond row n. It should refuse a row shorter than its count. Plateaus are fine, but the search must pick the same klo/khi that bisection picks on equal values, including at the first end.

The alternative is to cache T and interpolate the table index directly. That would change results and fail on tables that are not uniform. Another option is a plain hunt without the fallback. It would be faster on odd mixtures but silently different, and results are compared exactly. I prefer the hint-plus-guard approach because the hint is only a starting point: any stored value, including garbage, out of range or negative, must still land on the bisection's interval.

The test I am adding sets up a synthetic jet with rising enthalpy rows. Some fraction choices leave a negative rest, so some mixtures fall. Enthalpies run from below the table to above it, and every seventh node sits exactly on a table value. It seeds every node's row with hints of -3, 1, 2, 40, kTablePoints - 1 and kTablePoints + 5. It seeds before ProprietesEnthalpie and again before ViscositeLaminaire, so both passes start from arbitrary rows. It then recomputes the answer independently. splint over the full mixed row gives T and dTdh. Cp must equal 1/dTdh exactly. T is clamped to 300 except at the two end nodes, and to 30000. Viscosity must equal the bisection-bracketed blend of TabMu1..3 with the same weight arithmetic.

All comparisons use EXPECT_EQ, not a tolerance, because any difference in the bracket chosen would show up in the last bits. The test needs bracketOf from the table look-up header, plus algorithm for std::fill. Separately, the table look-up tests should pin the search against bisection for every hint and for edge abscissas. They should also pin exactly which rows count as safely rising.